The setting dialog's UI test copies the same boilerplate as many other Qt UI tests. It works out the test-data path from SORVEL_TEST_DATA with a "testdata" fallback, then creates the main dialog, waits for its window, and answers every start-up message box by hand. This duplication drifts easily. The test should share one common way of locating test data and opening the main dialog.

In SetUp, QtSettingDialogTest reads SORVEL_TEST_DATA with getenv, falls back to "testdata", and appends "/voice.wav". StartProgram then calls Create(IDD_SORVEL_DIALOG), waits with drv::WaitUntil for drv::WidgetVisible, and loops over drv::AnswerMessageBox(IDOK). The chorus and batch tests repeat these same steps nearly word for word, and the help/about and other tests repeat the dialog start-up. So I'm moving the test-data lookup into a TestDataFile helper in support/TestData.h. The dialog start-up becomes a ShowMainDialog template in the shared UI test header. It takes a StartUpBoxes value, because some tests, such as the program-window ones, leave the start-up boxes unanswered on purpose while others answer them.

The helper returns a testing::AssertionResult instead of asserting inside itself. That way ASSERT_TRUE at the call site still aborts StartProgram, and the message says which step failed. Here I pass StartUpBoxes::Answered, which keeps the current behaviour of pressing OK on every box. The voice path must resolve as before, both when the env var is set and when it isn't, and the settings tests should still pass unchanged after the switch.